When a fight starts, its pictures are asked for before the batch decoding them ahead is done. Today the game then blocks on a thread that may have no core free, and also on every batch queued before it. The sprite sheets are most of a fight's pictures, and the first player stage needs them. The game should decode whatever is still left itself, as quickly as a batch it waits for. Pictures decoded ahead should also get more threads while still leaving the frame loop a core.

Right now DecodeSideBySide makes its own atomic counter for each call. It starts at 0, each worker fetch_adds the next index, and threads is capped at count / kItemsPerThread. So a batch belongs to the single call that runs it. The background thread decoding a batch ahead and the game thread that asks for that batch cannot split it. The game thread's only choice is to wait for the whole batch, and behind it for every earlier batch, since lastAhead chains them.

I'll add an overload that takes the counter as a reference. The Ahead batch can then own it, as next, and walk its largest-first order through it. Any thread that arrives, the ahead thread or the game thread with helpers, takes only indices nobody has claimed yet. The thread cap has to count only what is left, which is count minus next, with next clamped because fetch_add pushes it past count. If little or nothing is left, the caller decodes it alone and no helpers start. The old signature stays as a wrapper around a local counter, so existing callers keep working. I prefer sharing the counter over cancelling the ahead thread and redoing its work, because nothing already decoded is thrown away.

Work that another thread is still running when the counter runs out is not covered here. Pictures.cpp has to wait on its finished count and condition variable for that. I'm also adding PictureThreadsAhead, which gives half of DecodeThreads(false) with a minimum of 1. That is twice the cores/4 that sound decoding ahead gets. A test should hold decoding ahead, ask for the batch, and check that the handles and pixels match a plain decode. It should then check again after a partial start, including the case where next is already at or past count.